A signed link is meant to be usable only once, but its signature can be written in several base64url spellings that decode to the same bytes. Each spelling counts as a fresh signature, so one link can be taken again. Only one spelling should be accepted.

Today SplitSignedLink decodes SignatureText with Base64UrlEncoding, OmitTrailingEquals and AbortOnBase64DecodingErrors. It sets Signature only when decoding works and the text holds no '=' or '?'. The decoder ignores the spare low bits of the last character. The test's note says an Ed25519 signature is 86 characters, leaving four spare bits, so sixteen texts give the same bytes. Each of those texts is probably new to the record of used signatures. I could change the record to hold the decoded bytes instead, but that code still needs a look. Refusing the odd spellings here keeps the fix in one place.

So I re-encode the decoded bytes with Base64UrlEncoding and OmitTrailingEquals and require the result to equal SignatureText.toLatin1(). This re-encoding never produces '=', so the separate '=' check is no longer needed. The '?' check stays, because toLatin1 maps non-Latin-1 characters to '?'. The test should change only the spare bits of the last character across all sixteen values. Each try should either be refused as a signature mismatch or as used before, or be taken, and exactly one should be taken. After that, the original link must be refused as used before.